`kv-nfce validate` takes the shop's CSC as a command-line argument (`--csc CSC`). Any user on the same computer can read it from the process list. The files the tool writes, such as the example NFC-e saved with `--out`, carry customers' data, yet they are created with whatever permissions the user's default mask allows. The CSC should never be accepted on the command line. Instead it should come from the environment (`KV_NFCE_CSC`), from a file given with `--csc-file`, or from the shop. Anyone still passing `--csc` should get a clear message saying what to use instead. Written documents should be readable by their owner only.

Today `validar` builds its `Csc` from the `csc-id` and `csc` options. When the token is empty it falls back to `KV_NFCE_CSC`, and when it is still empty and `--dir` is given it takes the CSC from the shop. The header comment already claims secrets are never printed, but a value given as an argument is exposed before the program even runs. `main` also sets no file mode mask, so whatever the tool writes inherits the caller's mask.

I could simply delete the `csc` option. That would probably leave the parser rejecting it as an unknown option with a generic message, and anyone's script would break without explanation. So I keep `--csc` registered, hidden from help, only to refuse it. It keeps its value name so the parser consumes the value rather than leaving it as a stray positional argument that would trip the `args.size() != 2` check with a misleading usage error. When it is set, `validar` throws an `ErroUso` that names `--csc-file` and `KV_NFCE_CSC`. The message does not echo the value. The refusal applies even if `--csc-file` is also given, since the value has already been exposed either way.

The new order of sources is as follows. The token starts from `KV_NFCE_CSC`. If `--csc-file` is set, the file's contents, read through `ler_arquivo`, decoded as UTF-8 and trimmed, replace it. Only if the token is still empty and `--dir` is set does the shop supply it, exactly as before. Trimming matters because nearly every editor or `echo` leaves a trailing newline, and the CSC enters the QR-code hash byte for byte. An empty or whitespace-only file yields an empty token and so falls through to the shop, which seems reasonable. I still need to check how `ler_arquivo` reports a missing or unreadable file, so the user sees the path and the reason. The usage string and the help text for the option change to match, and the file header comment now says secrets come from the shop, the environment or a file, never the arguments.

For the written documents I set `::umask(S_IRWXG | S_IRWXO)` at the very top of `main`, before `QCoreApplication`. I could instead tighten permissions after each write, but that leaves a window where the file is readable by others, and every new write path would need to remember it. A mask covers everything the process creates: the `--out` file, and any directory it might create, which then also becomes owner-only. That is what I want here. It is the same approach the admin tool takes for its databases, so the tools behave alike.

Nothing else in this file needs the PFX handling to change. Its password already comes only from `KV_PFX_SENHA`, as the `pfx` help text says. The `csc-id` option stays as it is, since the identifier is not a secret.

Tests should pin down several things. Passing `--csc anything` fails with the usage message and does not print the value. A CSC file ending in a newline produces the same token as the bare value. `--csc-file` wins over `KV_NFCE_CSC`. The environment alone still works. With neither set, `--dir` still supplies the shop's CSC. Finally, an example written with `--out` has no group or other permission bits, regardless of the mask the test runner starts with.